The unit tests for the layout DTD and the in-memory answer store are split into many tiny cases. Each one builds its own object and inserts its own data just to check one more fact. In the answer-store tests, a separate case creates a fresh store only to show that two readers get separate views of one answer. The same pattern runs through the neighbouring test files. I want these folded into fewer scenario-style tests that keep every existing assertion and message. The suite should read as a handful of stories rather than many near-duplicate setups.

Right now `RowsAddedAndFinishedAreFinal` ends by reopening the recordset and checking four fields and no records. A separate `UnknownLayoutIsItemNotFound` then builds another `platform::LayoutDtd`, names it "NOSUCH", expects zero fields, and expects `OpenRecordset` to throw a `records::Error` with `ItemNotFound`. The answer-store tests have the same shape. `EmptyKeyGivesTheLatestAnswerOfTheTheme` fills a `MemoryAnswerStore(8)`. `EachReaderGetsItsOwnView` then builds a second, default-sized store and puts a three-row answer under key "k", only to sort one reader descending and read the other unsorted. `KeepsABoundedNumberOfAnswers` spells out three nearly identical `put` calls.

The plan is to append each small case to the end of the test it naturally follows, not to share a fixture. For the unknown layout, I keep a separate local object called `unknown` rather than reusing `dtd`. The existing `dtd` already has an open recordset with four fields, so renaming it would test something different. With a fresh object, the "zero fields, then ItemNotFound on open" expectations keep exactly their current meaning. The comment on `SetDTDName` records what the old test name said.

For the reader views, I reuse the store from the empty-key test instead of building a new one. The question is which answer to read. Key "k2" was put with two rows, and the store's capacity of 8 means nothing has been evicted by then. The "k3" entry belongs to another theme, so it does not displace "k2" under T.CASES. The `answer` helper names rows after the key and a zero-based index, judging by the old "k-0" and "k-2" expectations. So with two rows, the descending sort's first row should be "k2-1" and the unsorted reader's first row "k2-0". The second check still proves the point: one reader's `SetSort` does not leak into another reader's view. The earlier `GetPart` calls in that test do not sort anything, so they cannot disturb this. I rename the test so its name covers both facts.

In `KeepsABoundedNumberOfAnswers`, the three puts become a loop over "k1", "k2", "k3" with the same one-row answers. The size and eviction assertions stay as they are.

The other test files get the same treatment: key rules, invalid marks, the host shell and the customer select fixture. Where a merged test reselects an id that an earlier step already used, I adjust the id so the assertion still means what it did. In the customer fixture, for example, the failing-directory check should ask for an id other than the one already chosen. Otherwise the expectation might pass or fail for the wrong reason. After merging, every assertion from the removed cases must still be present. The unknown-layout path in particular still has to pin the exact error number, not merely that something throws.